The annotation test sets its form-field and annotation switches by writing straight into the renderer's internal settings field. The renderer's option and result fields are becoming private state behind read-only accessors. The test should set these switches the way callers do, through render options, so it keeps compiling and testing real behaviour.

Right now the FlagsSwitchesAndPasses loop builds a Drawing for each case. It then assigns DrawFormFields, DrawAnnotations and FormFieldsOnly directly on d.R.FSettings before running. In the renderer header, FSettings, FDPI, FPage, FOCGStates and the result fields are moving out of reach. What takes their place is Settings(), DPI(), Page() and similar getters, with UseOptions as the way to configure the renderer without drawing. A direct write to FSettings will stop compiling.

So for each case I build a TRenderOptions, fill options.Settings with the three flags, and call d.R.UseOptions(options) before d.Run(doc). That is the public route, and the other test's Drawing constructor already uses it for OCG states. I could add a setter for the settings alone, but that would reopen the internals. One thing still needs a look: whether UseOptions with otherwise default options resets anything the Drawing constructor or Run depends on, such as the page, DPI or OCG states. Each case should still give the same expected fill count.